Many of the fuzz harnesses decode little-endian 16- and 32-bit values from the input by hand with inline shift-and-or expressions. Each harness does this a little differently, and one keeps its own private helper. These reads should come from a single shared reader. That makes them consistent, easier to read, and less likely to go wrong.

In this clipboard harness, the UTF-16 branch builds each unit as data[i] | (data[i + 1] << 8). The same pattern, or a four-byte version of it, is repeated across the text, cliloc, def table, tile data, key and data-file harnesses. The difference-lists harness carries a private le32 in an anonymous namespace. These copies differ in casts and parentheses. Some shift plain bytes after promotion to int, and others widen to uint32_t first. That makes each one a small spot for mistakes and hard to check at a glance.

I am moving these reads onto a shared header that provides fuzz::le16 and fuzz::le32 over a byte pointer. Here that means including it and reading each unit as fuzz::le16(data + i). The loop bound i + 1 < size still guarantees two bytes are available, and the char16_t conversion stays. Decoding has to stay byte-for-byte identical so that existing corpora keep exercising the same paths. It would be worth checking that le16 yields the same value as the old expression for all byte pairs, and le32 for the high-bit cases.